When a dataset in the combined plots is drawn as a heat map with contour lines, each rebuild does the density work twice. It estimates densities once for the dot colours and again from scratch for the contour levels. The same dataset is probably also read several times over for the plot, the shared axis limits, the scale warnings and the statistics. Large measurements make every rebuild slower than it needs to be. One read per dataset per rebuild should give all of these. The densities and contour levels must be the same numbers as today, on every axis scale.

Today `readCombineFilteredData` reads the shown events. When a heat map is requested, it calls `DensityEstimator::estimateNaNSafe` on the scale-transformed x and y with KDE. It then compacts x, y and density in place, dropping any event whose density is not finite. Contours go through `computeCombineContours`, which takes the filtered data, two integer percentages and the scales. It returns nothing for fewer than 4 events or mismatched sizes. With both a heat map and contours on, the same kernel density grid is probably built twice. Each consumer in the window probably calls these separately as well.

I want one entry point that returns the data and the contour levels together. It takes the reader, filter, data request and a contour request holding `on`, inner and outer percent. When contours are off, it is exactly `readCombineFilteredData`, so nothing changes for that case. When they are on, I read the events without density first and bail out with no density and no contours below 4 events. That matches what the heat map gives for so few events and what `computeCombineContours` gives. I convert the percentages to fractions and pass them sorted, smaller first, because the header documents that either order is accepted. Without a heat map, `computeContoursTransformed` is enough. With one, `estimateKDEWithContours` yields both the densities and the levels from one grid. I move its densities into the data and its levels into the result. Moving to doubles for the percentages in `computeCombineContours` keeps it consistent with the new request, which stores doubles.

I could instead add a contour flag to `readCombineFilteredData` itself. But that function's result type has no place for levels, and its callers want only the data. A separate function with its own result struct keeps the old path untouched. The NaN compaction would then exist in two places. So I pull it out into a small `keepFiniteDensities` helper and call it from both. The combined path still has to drop non-finite densities after the grid estimate, just like the old one.

The window side needs to read every reference once at the start of a rebuild. It then hands the stored inputs to the plots, limits, warnings and statistics, and drops them afterwards. That is a separate piece of work in the window code and still needs a careful look, so nothing stale survives between rebuilds.

A test should build a dataset of a few hundred events and check the new path on linear, log and pseudo-log combinations, with and without a heat map. It should compare against `readCombineFilteredData` plus `computeCombineContours` with the percentages swapped. The checks are identical x and y, densities within a tight relative tolerance, and contour count, fraction, threshold and path count matching. With contours off, the levels must be empty. A second test should filter a small measurement down to one through four events and check that below 4 there is neither a density nor any contour.